Lua scripts can manage a session's party and combat stage, but they have no way to work with quests. A script cannot start a quest, finish one, or ask what state a quest is in. Quest logic therefore has to live outside scripts. Scripts should be able to call `beginQuest`, `endQuest` and `questState` on a session, so quest flow can be written in Lua.

Session bindings follow one pattern. Each binding starts a `pos` counter at 1 and gets the `Session*` through `sessionOf`. It then reads further arguments in order with `LuaInterface::getLuaString` and forwards them to the C++ session. Each binding is registered by name in `sessionMethods`, and `combatStage` is the last entry there. Quests are simply absent from that table, so I need three bindings in the same style. `beginQuest` takes an id and a title. `endQuest` takes an id. `questState` takes an id and pushes the result with `lua_pushinteger`. I follow the existing pattern rather than adding a separate quest object, because scripts already hold a session, and a quest id string is enough to address a quest.

The matching `Session::beginQuest`, `endQuest` and `questState` members probably need to be added or checked in the session sources. `questState` has to return something that can be cast to `lua_Integer`, likely an enum. I still need to check how `getLuaString` handles a missing or non-string argument. I also need to decide what `questState` reports for an id that has never been started. A test should begin a quest and query its state, then end it and query again. It should also cover an unknown id and confirm the integer values match the C++ states.